The sources no longer follow the project's formatting rules. Lines run past the column limit, template declarations are split where the style keeps them whole, and wrapped expressions break in inconsistent places. The code should match the configured style with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this header the `RestoreChooser` alias sits on one line that runs past the column limit. Meanwhile `showPageIn` puts its template head on a line of its own, which the style probably does not want now that it fits beside the declaration. The other sources have the same kind of drift: hand-wrapped string concatenations, a long lambda return, initializer lists and test-row chains. Here `readOnlyInstallationMessage` is one example. I am going to run the formatter over all of them rather than hand-edit this header, so every file comes out the way the tool would produce it.

The test sources seem to wrap at a wider limit than this header. I still need to check which configuration governs each directory, and not force one width on both. Nothing here touches logic, signatures or strings; only line breaks and alignment move. The check afterwards is simple: the project still builds, the existing tests still pass unchanged, and a format check over these files reports no differences.